Writing a WAV file to a named pipe currently holds every byte back until the file is closed, so a reader gets nothing while a long file is produced. Output should reach a pipe piece by piece as it is made. When a file is replaced, the replacement should keep the old file's permissions, or get what a new file would get. Run as the superuser, it should also keep the old owner and group. Where the owner cannot be kept, setuid and setgid must not carry over. Headers with inconsistent block alignment, valid-bit counts or extensible format GUIDs should read sensibly or be refused clearly.

Today `wav_ziel_oeffnen` takes a trailing argument, which the tests pass as 1. The existing pipe test, DeferredPipeGetsItsBytesWhenClosed, asserts the behaviour I want to drop. It opens the fifo non-blocking, writes four samples, checks that a read returns -1, and only after `wav_ziel_schliessen` finds the whole file. For a tone of many seconds, a consumer downstream of the pipe waits for the end. The whole output is probably also buffered somewhere along the way. I want the writer to stream to a pipe in pieces. The deferral argument then has no purpose, so `wav_ziel_oeffnen` loses it and every call site changes with it. That includes the tone command, which now writes its sine in small pieces through `wav_ziel`.

The replacement test has to show streaming, not just final equality. I write 400000 stereo frames, about 1.6 MB of 16-bit data. A reader thread drains the fifo with blocking reads and counts bytes atomically. After handing over the first half, I poll for up to roughly two seconds until at least 512 KiB has arrived. Only then do I write the second half and close. A deferred writer would fail there, and a streaming one passes easily. At the end the collected bytes must equal what `wav_schreiben` puts in a regular file. The fifo must still be a fifo afterwards, so the writer must not have replaced it with a file by renaming over it.

Replacing regular files needs clearer rules about permissions. The temporary file, whose name starts with ".dravel-", should be mode 0600 while it is written, because a half-written file is nobody else's business. Once it is finished, it takes the old file's mode: 0600 stays 0600 and 0640 stays 0640. A brand-new target gets what creating it would have given, which is 0644 under umask 022. The test sets that umask and restores it afterwards. A stray file named like an old temporary, such as ".belegt.wav.0.tmp", is now just a neighbour the writer leaves alone, and the comment should say that.

The root-only part runs only when geteuid is 0. Replacing files owned by uid and gid 65534 must keep that owner and group, and the mode, including 06755. The reverse case is an ordinary user replacing root's 06666 file in a directory opened to 0777. That runs in a forked child after setgid and setuid. The result belongs to that user with mode 0666, with the setuid and setgid bits gone, because they would otherwise now apply to a different owner.

On the reading side, I am adding fixtures with their expected results. A block_align that is too small or zero should still read as 16-bit stereo. A 24-bit file declaring block_align 2 should read its three mono samples. Extensible headers with zero or oversized valid bits, or a zero block_align, should read as their container format says. The ambisonic float subformat should be accepted. A wrong GUID, and one differing only in its last byte, must be refused with "nur PCM oder IEEE-Float". Those fixture files have to be produced by the generator script in the test data folder.

The test data folder is named testdaten, so the macro becomes WAV_TESTDATEN everywhere. That touches the crafted-fixture loop, the memory-parser bounds test, and WavQuelle's directory walk. The build definition and the program tests need the same rename, which I still need to check. The new fixtures are picked up automatically by the WavQuelle comparison, which reads every .wav in the folder.